A memo field read from a dBASE file stops at 511 characters, so any longer memo comes through cut off even though its memo file holds the full text. Other programs list the whole memo, and a cell-for-cell comparison against their listings has to allow for the truncation. A memo field should carry the memo's entire text, over as many blocks as it spans, so a long memo arrives intact. The dBASE tests should then hold every memo to the other programs' listings with no length exception. Separately, the test that reads a dBASE file without its memo file should clean up its scratch directory.

The memo reader is a class, DbaseMemoFile, in the dBASE filter. It locates the ".dbt" file beside the .dbf and takes the block size from offset 20. For a block it either reads the dBASE IV length from the FF FF 08 00 header or scans for 0x1A. It stops once the text reaches kMaxText characters. The read loop and the per-byte loop both carry that cap, so anything past it is lost. I mean to move the memo reading into its own unit, dbase_memo.h, and drop the kMaxText limit so the whole memo comes back, however many blocks it spans. The dBASE IV length and the 0x1A scan already follow a memo past its first block. Only the cap cut it short. I still need to look at how a long memo then reaches the cell text, because cell.text is a C string handed onward.

In the test, ReadsFilesOfOtherProgramsCellForCell currently measures the raw cell length and checks the listed length only when that is below kMaxText. Once the cap is gone, that guard has to go as well. The test should check, for every memo row, that the listing starts with our text and is at most two characters longer. dBASE IV listings read a couple of bytes past the block's stated length, which gives "Fifth memoo". I will put the strlen of cell.text into the failure message so a short read is visible. The comment about "its first 511 characters" changes to "over as many blocks as it takes".

MemoFieldWithoutItsMemoFileIsItsBlockNumber creates a directory under TempDir that is never removed. A testkit::TempDir from testkit/files.h owns the directory and removes it, so I include that header and take the path from it. Everything else in that test stays the same.